The LoadData test checks only that imported cells carry the right types and values in the saved file. It never shows that the imported numbers take part in calculation. A formula over imported cells should give the right result, so a load that stores numbers correctly but leaves formulas stale or treats the cells as text would be caught.

The test LoadDataImportsAtTheActiveCellOrFromA1 runs a task that selects several cells and calls LoadData on a CSV, a dBase table and one text file twice. It then saves to out.tvf and compares a dump of the cells. The dump lists D4 as number 3 and D5 as number 4.5, but that is only the stored cell type. Nothing checks that a formula reading those cells sees them as numbers, or that it is recalculated once the import has written them.

I want to keep the test small and extend the existing run rather than add a new case. I pass a formula cell through the job's command line, H9 set to =SUM(D3:D5), and expect the dump to end with H9 as number 7.5. D4 and D5 give 3 + 4.5, so D3 must add nothing, probably because it holds text or is empty. That is also worth pinning, since a text cell must not break the sum. Whether the formula is set before or after the task runs still needs a look, because if it is set first, the workbook has to recalculate after LoadData writes the cells. Separately, I reword the comment on typeForName so it states plainly which ".xls" names save as BIFF8, and the one on importFile so it states plainly which names load as dBase from A1 and which as delimited text at the active cell.